Notification alerts can be lost silently. When a channel cannot be reached, `update` still exits 0, and the next run never resends what that channel missed. A shop's first walk would also alert its whole existing catalogue as if it were news. And `notify list` should never print credentials in an address: not in the user part, the path, the query or the fragment.

Wanted: a failed channel makes the run exit 1 once the items are stored. The next run delivers what that channel missed. The first walk alerts nothing, and later walks alert exactly the released items. Each alert carries an id.

Today the CLI notify test `DeadChannelNeitherFailsNorStallsTheUpdate` pins the opposite of what I want. A receiver hangs with `timeout_ms` 500, and the run must end with exit code 0 and a "没有应答（超时）" line on stderr. Nothing records that the channel missed the alert. The store side seems to agree: jobs were built per run from row ids through `UpdateRunJob` and `LastItemRowId`, with sent marks per run. So a channel that failed in one run had no way to catch up in a later one. To a user who reads only the exit status, a cron job that never reached its webhook looks healthy.

The fix I am going for keeps a ledger of alerts per channel in the store. Jobs are built from what each channel still owes rather than from a row range. The other test file already points there, with `store/alert_ledger.h`, `StartAlertChannels` and `NewItemsJob` replacing the old run-items helpers. I considered keeping exit 0 and only retrying later. But a failure that is visible only in stderr stays easy to miss. So the run exits 1, and only after the items are stored: the store problems must stay empty and the items present, and the live channel must still get its single alert.

For the test I drop the hanging receiver. A closed local port with `attempts` 1 and `retry_after_ms` 0 gives a fast network error, so the test waits on nothing, and the expected message becomes "发送失败：网络错误". Then I mend the channel under the same name with a working receiver address and run again. The second run must exit 0. The mended receiver must get exactly one request whose `total_items` equals the stored count. The live channel must still have exactly one request, because it owes nothing. This fixes that channel identity follows the name, not the URL.

Each body should also carry an `alert_id`. I only pin its "qh-r-" prefix, so receivers can deduplicate without the test fixing the exact format. The store tests count distinct alert ids per item to catch double sends.

On `notify list`, the existing check covered a planted key in a query token. An ERP-style address can carry the secret in the user part, the path, the query or the fragment. The listing should show only the scheme, host and port, followed by "/…". I check both stdout and stderr for the key and for "erpuser". I also assert that sj.db exists before scanning its bytes, since the scan of a missing file would pass vacuously.

The baseline case needs the simulator on the current API set. It runs with two shops, six items each and no specials, with a fixed `--now`. The first update stores 12 items and must send nothing. After releasing two items in one shop, the second update must send one request whose item ids are exactly the released ones. That guards against both the first-walk flood and the chance of re-alerting baseline items later. I put this test in a fresh namespace block at the end of the file, because it starts the simulator differently from the channel tests.